When a vdb is deleted (or flushed), its id is taken out of the stored records of every object type the schema knows. Records of a type the schema no longer lists, such as one a reload dropped, keep the vdb in their key suffix. If that vdb id is handed out again, the new vdb finds those stale records. Deleting or flushing a vdb should strip it from every stored record, known type or not. Such records should be rewritten to the vdbs they keep, or deleted when none remain. Per-type record counts should stay consistent with what start-up counts.

Today a vdb flush goes through AddFlush and the pending table. Build reads each pending object's stored records on the snapshot, decodes them through the schema, applies the operations, and emits puts, deletes, change records and per-type counts. All of that assumes the type is in the schema. ReadRecsFromDbAccess skips any key that TryDecodeObjectRecordKey cannot place. So records of a dropped type are never visited, and their vdb suffixes go on naming the deleted vdb. That is the cause: the removal is driven from the schema's list of types, not from what is actually stored.

I want a separate pass, RemoveVdbsFromUnknownTypes, run once per transaction. It walks the object key space on the same snapshot and handles only the types the schema lacks. I considered pushing those objects into the pending table so Build treats them like any other. That doesn't work, because their bodies cannot be decoded and there is no monitor to send change records to. So they bypass the table. I still reuse the body-folding logic by pulling the per-record handling out of ReadRecsFromDbAccess into a static AddStoredRecord. It fills a RecordBodyTable and StoredLengths, and it folds a second record of one body into the first. Then ObjectRecordWrites::AddObject produces the re-keyed puts and deletes. CountRecordWrites changes to take the writes, the stored lengths and a count pointer, so the pass can use it outside a PendingType. BuildObject calls it the same way, and marks the type counted only when there is a write or a delete.

The scan works like this. I collect the key prefixes of known types and seek to kObjectPrefix. For each key I find the object length via ObjectKeyFilter::ObjectKeyLength and skip keys that belong to no object. I decode the type varint, and if the type is known I skip the whole type. I do that by incrementing the prefix's last byte and seeking there, which is sound because a varint's final byte is below 0x80, so incrementing it cannot carry. Records of one object sort together, so I gather them until the object key changes, then apply RemoveVdbs to each body and rewrite. I also keep the decoded type id and object id for the DATA_LOSS log line, and that DATA_LOSS comes back for an unreadable suffix.

Nothing may be half-applied. I collect everything into local vectors and only store them into unknown_puts_, unknown_deletes_ and unknown_count_ after the iterator finishes cleanly, so a read error or DATA_LOSS adds nothing. The puts' keys also go to object_keys_ if it is set.

Build then appends these writes to its own. Their keys belong to other types than any pending object, so no key is both put and deleted by two sources. Build clears the saved writes once they are used. The count goes under "" in record_count_changes_, matching how start-up groups unknown types. The header gains the StoredLengths alias and the new declarations, and BuildState switches to the alias.

The tests should store records of an unlisted type: one held only by vdb 2, one shared by vdbs 1 and 2, and a split object whose bodies sit under {1,3} and {2}. After deleting vdb2, the first record should be gone and the shared one re-keyed to {1}. The split one should keep its {1,3} record and lose its {2} record. Records of known types should be unaffected, the "" count should be right, and a bad suffix should leave storage untouched.